When the appending text file writer (used for logs and CSV output) creates a new file, its permissions depend on whatever umask the process runs under. The same program can therefore produce world-readable files in one environment and owner-only files in another. Callers should be able to say which mode a newly created file gets, such as 0600 or 0644, and get exactly that regardless of the umask. A file that already exists must keep the permissions its owner gave it, even when it is reopened and emptied.

Today AppendFile::Open hands OpenFile the flags O_WRONLY | O_CREAT | O_APPEND, and OpenFile always passes 0666 to open. A new file therefore gets 0666 minus the umask. The caller cannot choose the mode, and the result shifts with the environment. Open already refuses FIFOs and directories through OpenFile's regular-file check, and it truncates only after that check for `fresh`. Both of those must keep working.

I will give Open a required `newMode` argument and give OpenFile a defaulted mode parameter, so its other callers keep 0666. Passing the mode to open is not enough, because the umask still strips bits from it. I need to fchmod the new file, and only a file that this call actually created. If I opened with O_CREAT and called fchmod every time, I would overwrite the mode of an existing file, which the owner chose. So I will first open without O_CREAT. On ENOENT I will open again with O_CREAT | O_EXCL and the requested mode. If that succeeds, I call fchmod only when st_mode & 07777 differs from the request. I ignore its result, because a file system without modes, such as vfat, simply keeps its own. If the exclusive create reports EEXIST, another process made the file in the meantime, so I open it plainly again and leave its mode alone. I also need to reuse one `error` variable so the truncate path does not shadow it.

The header comment should state the new contract: a file made here gets `newMode` whatever the umask, and one already there keeps its own. Every existing caller needs the new argument, including the current append test, which will pass 0644. Other callers of Open elsewhere in the project still need a look, and each needs the right mode picked.

The new test should loop over umasks 0000, 0022 and 0077 and over modes 0600 and 0644. For each pair it creates a fresh file, checks that the mode is exactly the one requested, then chmods the file to 0640. It then reopens the file with `fresh` and checks that 0640 is still there. The test must restore the saved umask when it finishes.